Help > Manual only looks for per-language PDF files beside the executable, so it finds nothing once the manual ships as installed HTML pages. The menu should open the installed manual in the user's language. When that language has no manual, it should fall back to English, then German, so every user gets some manual.

Right now TLocalizer::ManualFileName builds a path in the program folder. It takes the executable name up to its first dot, then appends an underscore, the language code and ".pdf". It never checks that the file exists. OpenManual then tries "Anleitung.pdf" and the program name plus ".pdf", throws IDS_NOPDFFILE if none exist, and IDS_NOACROBAT if opening fails. The manual now lives as HTML under the shared data folder, "share/kartello" beside "bin", with one "<code>/index.html" per language. So I'm adding SharedDataFolder and pointing ManualFileName there. The function only needs the language code, so it can be static. Returning empty when the file is missing lets callers stay simple. I'm adding kGerman and kEnglish so the fallback order reads clearly in OpenManual. The Acrobat message no longer fits, so a failed open reports IDS_CANNOTREADFILE with the path.

Invalid indices still give an empty string. The Folders include and the QFileInfo include are no longer needed in OpenManual's file. The localizer test should pin down that index 22 gives empty and that a language with no installed manual gives empty. Actually opening a manual is probably better left to the editor tests.